Dates reach the user as day/month/year, and every place that shows one spells out its own "dd/MM/yyyy" formatting. This happens in the CLI, the dialogs and the error messages alike. The output should keep one shared short date format throughout, so it cannot drift between screens and messages.

In this file, showPrices lists each price change with change.since.toString(u"dd/MM/yyyy"_s), and the same literal pattern repeats across the project. It appears in prize printing, backtests, ledger history and movements, pending prizes, the manual draw dialog, results-source refusals and store error messages. Nothing ties these copies together, so a typo or a later change of format in one of them would go unnoticed. I want every one of them to use the single shortDate helper from store/day_serial.h. It sits in the store layer, which is probably where dates are already serialized, and net, ledger and GUI code can all include it without pulling in the CLI output code.

The change here is small. I include store/day_serial.h and replace the toString call with shortDate(change.since), reflowing the printLine call. The other call sites get the same substitution. The printed text should stay byte-for-byte the same, so a test should pin a price-history line like "  desde el 01/02/2024: …". I still need to check how shortDate treats an invalid QDate. prize_store keeps its isValid guard, so that case is already covered there.